Koravel is a Portuguese-language program, but Qt's own dialogs ("File name", "Save as") and the report editor's context menu appear in English on systems set to another language. Message boxes and other windows without their own icon show no program icon either. Every window should speak Portuguese (Brazil) regardless of the system's locale and carry the maize icon.

Today the KoravelApplication constructor only sets the application name "Koravel", and on purpose not a display name, so the toolkit does not append it to the captions. It installs no translator, so any text that comes from Qt itself or from QScintilla follows the system language, which is English on many machines. It sets no window icon, so any window that lacks its own icon has none. The program's own captions are already Portuguese. The gap is only in the toolkit-supplied strings and the default icon.

I set the application-wide window icon from koravelIcon() in maize_picture.h, which covers message boxes too. Then I load Qt's pt_BR catalogues, qtbase_pt_BR and qscintilla_pt_br, from QLibraryInfo's TranslationsPath. I pick those files by name and do not follow QLocale::system(), because the program should always be Portuguese. Each file gets its own QTranslator parented to the application. If loading fails, as it will when the distribution's l10n packages are missing, I delete that translator and carry on, so those texts simply stay in English. A test should check that construction succeeds when the files are absent and, where they are installed, that a known qtbase string comes back in Portuguese.